The document window creates a tool bar, hidden, and leaves it empty. A derived document window that wants to show a tool bar has nothing to show. We want the document window's tool bar to carry the usual file commands: Save, Copy, Print and Close. Each should have an icon and the common-word hint as its tooltip. Each must behave exactly like the matching File menu entry; for example, Save on an unnamed document should ask for a name. The bar should stay hidden in the base window and be reachable so derived windows and tests can show or inspect it.

Right now the constructor calls addToolBar, names the bar "ToolBar", hides it, and keeps it only in a local variable. Nothing is ever added to it, and no derived class can reach it. The File menu is built in buildMenus, and each action there carries an object name such as "CMFileSave", "CMFileCopy", "CMFilePrint" and "CMFileClose". So I keep the bar in a member, toolBar_, and expose it through a ToolBar() accessor in the header. After buildMenus, a new buildToolBar fills it.

I could create separate QActions for the bar and connect them to the same handlers. I'd rather reuse the menu's actions, found with findChild on fileMenu_ by their object names. That way the button and the menu entry are the same object, so enabling, disabling and behaviour can never drift apart. If a name is missing I skip it rather than crash. On each action I set an icon from the shared tool bar icon set and a tooltip from CommonWord: hints 54, 56, 57 and 8. That means the icon painter needs new Save, Copy, Print and Close cases, and this file needs the toolbaricons header. The side effect is that the menu entries now show those icons too, which seems fine.

Tests will want to find the buttons, so I name each button widget "TB" followed by the action name with its "CM" prefix dropped, for example "TBFileSave". A test should check several things: the bar starts hidden, it holds exactly those four actions in order, each of them is also in the File menu with the expected hint, and the named buttons exist. It should click TBFileSave on a new measurement, supply a file name, and see the document saved and no longer changed. Clicking TBFileClose should then close it. A test should also confirm the bar is disabled while a template is being edited, as the menus are. That behaviour probably comes from how editing disables the window's parts, and I should check it.